The `getreport` request takes any STARTDATE and ENDDATE it is given. A day far in the future, such as 3026 or mid-2262, lies past what the server's clock can count. An end date before the start date, or a span of several years, is also accepted, and the results are then meaningless or costly to compute.

The report should refuse such requests with error code 1400. The allowed days should run from 2000-01-01 to 2100-12-31, the start must not come after the end, and a range may cover at most 400 days. Valid requests must keep working unchanged.

The report handler probably parses the two dates and turns them into time points without checking them first. A year like 3026, or June 2262, lies beyond what a nanosecond-based 64-bit clock can represent, so the conversion can wrap or misbehave. Nothing stops a reversed or very long range either. I want one clear rule: a day outside 2000-01-01..2100-12-31 is refused with 1400, as is a start after the end or a span longer than 400 days. Checking only for clock overflow would fix the crash-like cases but would still allow silly ranges. A fixed window covers both, and it is easy to explain to users.

The guard belongs in the server's report handler, which I still need to open. It should validate the parsed calendar dates before any clock conversion happens. Doing the check after conversion would be too late for the 2262 and 3026 cases. In this test file I add a new test, `ReportRefusesDaysOutsideItsRangeAndBackwardOrLongRanges`, that posts `getreport` for a table of date pairs through `SessionPost` and expects the matching error code. The failure message prints the pair and the reply body, so a broken case is obvious. While I'm here I also rewrap two overlong lines, in `LastMessageTo` and in the forced payout test, without changing what they do.

The edges matter. The 400-day limit counts the difference between the two days. From 2000-01-01 to 2001-02-04 is exactly 400 days, because 2000 is a leap year, so that pair must pass. From 2024-01-01 to 2025-02-05 is 401 days and must fail. Ranges that straddle a bound on either side, 1999-12-31..2000-01-02 and 2100-12-31..2101-01-01, must fail. A range entirely inside the last month, 2100-12-01..2100-12-31, must succeed. A reversed pair, 2024-05-02..2024-05-01, must fail.

The test should also keep the 3026 and 2262 cases, since they guard against the overflow itself. The two passing cases show that the limits are inclusive and that valid reports still return error code 0.